When several copies of the program start at nearly the same moment, a later start can find the instance lock held but nobody yet listening on the hand-over socket. It then asks the user whether to close the "already open" instance, though that instance is only starting up or is just shutting down. Such starts should hand their command line over, or simply run, without bothering the user.

Today, with a Busy lock, CheckSingleInstance makes a single SendHandOver attempt. Anything other than NotConnected ends this start; NotConnected goes straight to the question box. The holder opens its socket only after taking the lock, so a crowd of starts can land in that gap. Also, a holder that is ending lets the lock go, and a start that meets it then is stuck with the box. Waiting a fixed time before one more try would still miss either case. So instead I loop until a deadline of answerWaitMs, default 500, added to SingleInstanceDeps with a comment. Each turn tries the hand-over, then lock->TryAgain(), returning Run with the lock held if it is free. Between turns it calls deps.pause(20), so tests can replace the wait between turns, though the deadline itself is read from the steady clock.

The header comment's decision list needs the new branch. Tests should pin down three things. A holder whose socket starts listening within the window gets EndThis and no box. A lock freed within the window gives Run with the lock held. A deaf holder still gets the box after the wait, with the No and Yes paths unchanged.